The tests for reading a run's journal in pieces are split in two. The test for the initial open checks, for each journal and piece size, that the pieces really were used. The test for reading on after an append uses a separate random seed and only checks once, at the very end, that piece-reading happened somewhere. A grow that quietly reads everything in one go would still pass that check. I want one test that covers both paths over the same journals, and that holds each read-on to actually going through the pieces, except where the appended text is too small to split.

Two tests exercise piece-wise parsing today. AJournalParsedInPiecesMakesTheSameView writes each journal from journals_to_cut (seeded 20261209) and compares open_run against a run parsed with a BackwardsRunner at piece sizes 1, 97, 600 and 4096. After each of those it asserts that runner.ran went up, except for 4096. AJournalReadOnInPiecesMakesTheSameView builds its own journals from seed 11. It cuts each one just after the first newline past a third of its length, opens the base, appends the rest, and compares RunView::grown with and without the runner. Its only check that the runner did anything is a single EXPECT_GT on runner.ran across the whole loop. One piece-wise grow anywhere satisfies that, so a regression that runs most grows in one go would go unnoticed.

I'll fold the read-on half into the first test's loop, so every generated journal is checked both ways on one seed and one runner. After the open-in-pieces comparisons, the same text gets cut, written as the base, opened, appended, grown whole, and then grown in pieces of 1, 97 and 600. For each grow I capture runner.ran beforehand. Then I expect it to have risen unless the grow produced no view, or the appended part (text.size() - cut) is under twice the piece size. Below that size, a reasonable implementation may handle the tail in one go, and I don't want to pin behaviour the design doesn't promise. Putting the check per grow, and not totalled over the loop, is the point of the change.

Edge cases: when there is no newline after the third, find returns npos and the +1 wraps to 0. That case still has to skip, but now it skips only the read-on half, because the open-in-pieces checks for that text have already run. When grown returns nothing, the runner may legitimately never be asked, so the ran check is conditioned on the view existing. I'll also rename the whole grown view to grown, so it isn't confused with the outer whole from open_run. The failure message will say "read on in pieces" so the two halves can be told apart.

I'll hoist the events.jsonl path into a local so the three writes share it. The comment above the test should absorb the description from the removed test. Nothing outside this test file needs to change for this, though the helpers used here (append_file, view_differences, grown's runner overload) are assumed unchanged.